Every per-material pass keeps two copies of its part and stock data. The group records are one copy. The other is a set of flat, count-prefixed, trailer-terminated arrays rebuilt from those records. Anything that builds a pass by hand, such as the test fixtures, has to fill both copies and keep them in step. The material being processed is also stored on the run, outside the pass, so resetting a pass does not reset it. The wanted outcome is one source of truth for a pass: its groups and its material live together and reset together. Reports, error messages and solver results must not change.

Today `StartMaterialPass` replaces `run.pass` with a fresh `MaterialPass` and then separately sets `run.currentMaterial` to `kUndefinedMaterial`. `ReadOrderPass` uses that field to lock onto a material. While it is still undefined, the first key not yet in `checkedMaterials` is appended (after the `kMaxCheckedMaterials` guard) and becomes the current material. Part lines with any other key are skipped. Every `GroupTail` error message (too many groups, non-positive length, non-positive quantity, quantity sum over `kMaxItems`, total length over limit) names the current material. `PackSolverInput` then copies the groups into `PartGrLth`/`PartGrMrkID`/`PartGrQty` and `StockGrLth`/`StockGrCst`/`StockGrQty`. It puts the count at index 0 and entries at 1..n, writes `kPartTrailer` or `kStockTrailer` at n+1, and casts to `int16_t` for the quantity arrays.

The problem is duplication in two places. The material a pass works on describes that pass, yet it sits on the run and needs its own reset step. The packed arrays are a second copy of `partGroups` and `stockGroups`. The fixtures that build plans by hand write both copies: `AddPartGroup` even sets `PartGrMrkID[g] = g` in parallel with the group data. A test that forgets one copy, or code that mutates groups after packing, leaves the two silently disagreeing.

I'm moving the material into the pass as `run.pass.material` and deleting `PackSolverInput` outright. I won't keep a lazily packed copy. I could leave `currentMaterial` on the run and just add a mirror field, but that keeps two things to keep in sync, which is the very problem. I could also keep the packed arrays and only stop the fixtures from writing them. But then the layout with its header slot, trailer sentinel and `int16_t` count cast stays as a trap for the next person. The group records already carry length, cost, quantity and `markId`, and the group counts are explicit. Consumers can read those directly.

In `StartMaterialPass` I'll still set `run.pass.material = kUndefinedMaterial` explicitly after the reset. I can't assume a default-constructed string equals `kUndefinedMaterial`, and the comparison in `ReadOrderPass` depends on that exact value. The lock-on logic must behave exactly as before: assign only when the material is undefined and the key is unchecked, and skip lines whose key differs. The error texts must keep naming the same material, now read from the pass.

Deleting `PackSolverInput` means every caller has to change. The solver call site probably fed it those arrays. It now needs to take its inputs from `partGroups`/`stockGroups` with `partGroupCount`/`stockGroupCount`, and any code that relied on index 0 or the trailer sentinel needs a look. The report code's bounds helpers that checked group indices against these counts may also need adjusting. The fixtures drop the packed writes and set `markId` on the group. `AssignMarkIds` stays as the place that fills `markId` from marks.

Tests should pin down a few things. After `StartMaterialPass` the pass material is undefined. `ReadOrderPass` picks the first unchecked key and records it in `checkedMaterials`. Lines for other materials are ignored. Each validation failure message still ends with the material named in `GroupTail`. Beyond that, the existing golden report outputs built from `SteelPlan` and friends should stay byte-identical. That confirms the solver and report paths see the same part and stock data they saw through the packed arrays.